The extract helper runs under a memory cap on its address space, and that cap counts every mapping, including large files it maps read-only and libraries it loads. A legitimate helper can then fail to allocate or start when nothing is actually wrong. The cap should bound only the memory the helper allocates, so that large read-only maps no longer push it over.

Right now LimitAddressSpace calls setrlimit with RLIMIT_AS. That counts every mapping in the process, including read-only file maps. It returns false under AddressSanitizer, because the shadow reservation exceeds any bound, and it also returns false when setrlimit fails. My plan is to switch to RLIMIT_DATA. Recent kernels count the heap and private writable mappings against it but not read-only file maps, which is what a cap on the helper's own allocations should measure. I'm renaming the function to LimitDataMemory so the name doesn't keep promising an address-space cap, and I'm rewriting the header comment to say what counts and what doesn't.

The AddressSanitizer exclusion stays, since the shadow memory still lives in private anonymous mappings. Callers need the new name. That probably means the helper's startup path that handles "--memory", which still needs a look. A test should map a file larger than the bound read-only and see it succeed, then see a heap allocation past the bound fail.